Listing the visible sub-folders of a folder works only from a path. The folder scanner already holds the folder open, so it repeats the same listing logic inline. That copy can drift from the shared helper. Sub-folder listing should also be available for an already-open folder, so both places share one implementation.

Today subFolderNames opens the folder from its path with openFolder and calls visibleEntriesAt with EntryKind::Folder. It returns nullopt for an empty path, a failed open, or a failed listing, and otherwise collects the entry names into a QStringList. scanFolder already has folder.fd() open. It calls visibleEntriesAt itself and rebuilds the same name list by hand, with its own reserve and append loop. I would rather not make scanFolder go back through the path, because that reopens a folder it already holds and could resolve to something different.

So I'll move the listing body into a function that takes an open dir. It does not close that dir, and the header comment should say so. subFolderNames then only opens the folder and delegates, so its behaviour for an empty or unopenable path stays nullopt. scanFolder calls the new function and moves the result into order.merged. A test should check that both entry points return the same unsorted names, links to folders included. It should also check that a listing failure still yields nullopt, and that the dir is still usable afterwards.